When an update is verified, component files that this same run has just written, and already hashed while writing them, get read and hashed again. For large payloads this doubles the I/O. Files left untouched since they were written should be accepted without another read. Any file that has changed must still be fully checked.

The actual skip belongs in component_matches, not in this file. It should only trust a regular file with one link and the expected size whose status inst_proven already vouches for, and only when a fingerprint exists. In this file, digest_proven already hashes via inst_hash_file, requires matching st_dev, st_ino and st_size plus the expected digest, and then records the result with inst_proven_note. fill_stage copies each component through cfg_atomic_copy with its size, sha256 and mode. Neither function needs to behave differently for the new fast path, so I leave their logic untouched.

What I do here is reflow the long conditions in digest_proven and fill_stage. The new code in component_matches probably follows a wider line limit than these functions use, and I want the files formatted consistently. The same comparisons and arguments stay in the same order, so no test is needed for this file. The tests belong to the fast path. A file written and left alone should be accepted without a rehash. A file whose size changed, or that gained a second hard link, must fall back to full hashing.